Fused chains run through the backend always get their outputs allocated and cleared. That holds even when the fused kernel writes every element, because the uncleared-allocation decision only looks at the chain's last operation. Fused runs should skip clearing when the fused kernel covers the whole output, as single operations already do.

Today `BackendNode::writesWholeOutputs` takes a single `zemi::Operation`. `allocateOutputs` in the backend code calls it with `op` for `forwardOp` and with `chain.back()` for `forwardFused`. For a fused chain that is the wrong question. The kernel that actually runs is the fused one, and AmbraNode keeps those in `fused_`, keyed by op ids. Asking about the last operation alone consults `ops_`, which is the per-operation kernel, and that is not what writes the output. So I change the hook to take the vector `ran`: one operation, or the whole chain. The default stays false. `allocateOutputs` takes `ran` as well and uses `ran.back()` for output types. `forwardOp` passes `{op}`.

In AmbraNode, a chain longer than one looks up `fused_` by `opIds(ran)` and defers to that kernel's `writesWholeOutputs`. The single-operation path keeps its quantization and codes-kernel checks. Every value in a fused chain is FP32, so there is nothing to quantize there. Other overrides of the hook probably need the new signature too.

A test should show that a fused chain with a fused kernel that writes everything gets uncleared outputs. It should also check that an unknown chain and a single quantized op still return false.